Native functions and constructors are meant to read their arguments by name, but `is_all_missing` still reads them by position. Its declaration also still lives in a local `MethodDef` factory, which does not fit how the class families are now declared. The wanted outcome is a module-level `is_all_missing` that takes its `x` and `bad_vals` parameters the same way as everything else. Python callers should see the same signature and results as before.

Today `is_all_missing` takes `x` as `c[0]` and `bad_vals` as `c[1]`. Both are indexed straight off the `Call`. The function sits in an anonymous namespace, and a `MethodDef` factory, `is_all_missing_function`, declares `x` and `bad_vals` as required parameters. `Call` is dropping its indexing operator. It keeps only the fixed `self`/`X`/`y` accessors for fit and transform, and other callers are to read arguments by name through `Args`. So the positional reads here will no longer compile. The header also now expects an exported `is_all_missing_params` and a visible `is_all_missing` in place of the factory.

I will close the anonymous namespace before the function and delete the factory. I will then define `is_all_missing_params` as `x` and `bad_vals`, and read both with `Args(..., c, false)`. I am assuming the `false` means no `self` comes first, but I still need to check that in class_decl.h. One subtle spot is the fallback path. When `non_nan_markers` throws, it wraps the original `bad_vals` into a one-element list, so I keep the given handle separately from the reassigned `bad_vals`. Start-up code probably needs to register the function from the new declaration, and I need to look at that. A test should call `is_all_missing` with `x` and `bad_vals` given by position and by keyword, including a `bad_vals` that forces the list fallback. It should also check that the result stays a NumPy bool.